When fixing beam vertices fails with "Error in fixing beam vertex: number of elements (bd=-6) not equal to 2", the message gives no location and no remedy. On a large model the user cannot tell which vertex is at fault or what input to change. The message should say where the failing vertex is. Where quadrilateral free-meshed regions meet at that point and one of their sides has an odd division count, it should also say which region sides to give how many segments. With an even count there, the seam's faces can end on two elements as required.

Today `fixVertex` walks the candidate elements at a vertex and finds the face ends with `findFaceEnds`. When there is more than one candidate but one of `f.es` or `f.ee` is zero, it logs a fixed string and returns false. That false ends the loop in `fixBeamVertices`. The string has no coordinates and no hint. `VertexFix` already carries `vx` and `vy`, so the location is free to report. The obvious cause of this state in quadrilateral meshes is a free quad region whose side has an odd segment count: the seam then fails to end neatly on two elements.

For the location I format the vertex with `snprintf` and `%.6g` into a small fixed buffer as " at (x, y)". That is enough precision to find the point in the input, and it stays short. The remedy needs the region records, which `fixBeamVertices` does not receive now. I thread a `const std::deque<RegionRecord>*` through `fixBeamVertices` into `fixVertex`. A pointer rather than a reference means callers that have no regions can pass null and get the old message plus the location. Every caller of `fixBeamVertices` still needs a look and must be updated for the extra parameter.

A new helper, `evenSidesAt`, walks the regions and numbers them from 1 to match how regions are named elsewhere. It skips any region whose scheme is not `Scheme::FreeQuads`, since only quad regions care about parity. It then checks whether any segment of any side starts or ends at the vertex. The check uses a tolerance of 1e-9 scaled by one plus the coordinates' magnitudes, so exact float equality on large coordinates does not cause a miss. For each matching region, every side whose first segment's `lim2 - lim1` count is odd becomes a suggestion to use count + 1 segments. Reading the count from the first segment agrees with how side counts are read elsewhere. Sides with no segments are skipped. The suggestions join as "; give A, B and C". If there are none the helper returns an empty string, so the message then ends exactly as before after the location.

I considered suggesting one side only, or reasoning about totals as the shared-side code does. But at this point I do not know which side causes the problem, and listing every odd side of each region touching the point is honest and cheap. The endpoint check inside the inner loop keeps scanning after a match. That is harmless for the sizes involved.

A test should build a case that triggers the bd=-6 error and assert three things. First, the message contains the vertex coordinates. Second, it names each odd side of an adjacent free quad region with the count plus one. Third, it adds no "give" clause when the regions pointer is null, when the only adjacent regions are not free quads, or when all counts are even. A vertex offset by much less than the tolerance should still match. One well outside it should not.